On Linux, the message and confirmation boxes have two visible problems. When one pops up at start-up, before the main window has finished drawing, it sits over an empty or unpainted rectangle, and the application looks broken. And when the text is short, the box is sized to the text alone, so the window manager truncates the title next to its close/minimise buttons. Both the information box and the yes/no confirmation should appear over a fully drawn parent and be wide enough to show their whole title.

Right now LinuxDialogs::message and LinuxDialogs::confirm build a QMessageBox with the parent and call exec() straight away. exec() starts a modal loop. If the parent's top-level window has been shown but not yet exposed and painted, the box lands over a blank area until the compositor catches up. Separately, QMessageBox sizes itself from its text and buttons and never from windowTitle(), so a short message leaves the title clipped in the decoration.

For the paint problem, I wait before building the box. This only applies when a parent exists and is visible, since a hidden parent would never become exposed. I take parent->window() and, while its windowHandle() is not isExposed(), I process events with ExcludeUserInputEvents so nothing gets clicked meanwhile, sleeping a few milliseconds between rounds. The wait stops after 1000 ms so a window that never gets exposed cannot hang the dialog. Then I repaint() synchronously so the contents are actually drawn, not just queued. A missing windowHandle() skips the loop. For the title, QMessageBox has no public minimum-width hook, and setMinimumWidth tends to be overridden by its own layout. So I qobject_cast its layout to QGridLayout, bail out if that fails, and append a full-width spacer row. The width is the title's horizontal advance times 3/2 plus 120, as a rough allowance for the window manager's buttons and the title font differing from the dialog font.

Both helpers go in the anonymous namespace and are called in both functions, paintParentFirst before construction and fitTitle right after. That needs includes for QCoreApplication, QElapsedTimer, QGridLayout, QSpacerItem, QThread and QWindow. Tests should check that a box with a short text and long title gets at least the computed width. They should also check that a null or hidden parent returns immediately, and that the wait ends within about a second when the window is never exposed.